Two comments in the web server's configuration header point readers to web/password.h and web/program_file.h. Those helpers now live under settings/ and base/, so the pointers send people to paths that no longer hold them. The comments should name where each helper actually lives.

The WebServerConfig header has two stale pointers. The comment on passwordHash says the hash comes from hashPassword in web/password.h. The comment above defaultWebFolder() says it uses web/program_file.h. The program-file helper has moved to base/, and the includes elsewhere already use base/program_file.h. The password helper now sits under settings/, and I should confirm that settings/password.h really exists before I point the comment at it. Nothing about behaviour changes here, only where the comments send the reader.

I'm editing only the paths inside the comments. I'm keeping the descriptions as they are: the default password "quark" accepted from this machine only, and the "Web" folder beside the executable. No include needs adding to this header, since it only mentions these helpers in comments. There is nothing to test. A quick search for any remaining "web/password.h" or "web/program_file.h" text across the tree would catch other stale references.